Right after the keyboard is locked, the Unlock button ignores every activation for a double-click interval, not just the mouse. A stray second click of the double-click on "Lock keyboard" should still do nothing. But a deliberate accessibility or keyboard activation of Unlock in that window should unlock at once instead of being silently dropped.

Today `presentLockedOverlays` starts `m_lockedSince`, and the closure from `unlockCallback` drops any call that arrives within `mouseDoubleClickInterval()` of that. The guard sits at the callback level, so it cannot tell a mouse click from an assistive-technology press or a keyboard activation. It also fires on the click itself, which is probably delivered on release. So a press that lands within the interval but is released later gets through, while a legitimate non-pointer activation is lost. The real hazard is only the pointer press that lands where the button appears.

So I am moving the guard to where the input arrives. Each `OverlayWindow` watches its unlock button with an event filter. It swallows `MouseButtonPress` and `MouseButtonDblClick` while a deadline timer is running. A button that never saw the press does not click on release. Other events are not held back by the filter.

The controller arms each overlay with `ignorePointerPressesFor` right after building them. The callback then just calls `unlock()` if `self` is alive. The `m_lockedSince.start()` call and `m_lockedSince.invalidate()` in `unlock()` go away, along with the `QElapsedTimer` member and its include in the controller header.

The overlay's deadline starts at 0, so it is expired by default and overlays that are never armed behave normally. A test should check three things: a mouse press inside the interval leaves the lock on, a press after it unlocks, and accessibility activation inside the interval unlocks.